The row weight and the total weight used for rate scoring are now written out separately in the back-test and in the candidate evaluator. The weighting should be defined once, so that the back-test and the search cannot drift apart and a scored rate keeps meaning the same thing in both.

Right now the header has an inline rowWeight returning j*j or 1. The closed-form total, m(m+1)(2m+1)/6 or m, is copied into BacktestContext::score and into the CandidateEvaluator constructor. The evaluator also rebuilds j*j itself for its weights_ table, and score's inner loop hardcodes j*j in the weighted branch. If someone changes the weighting in one place, rates from the search and from the back-test quietly disagree. So I'm adding a constexpr totalWeight next to rowWeight and making rowWeight constexpr too. Then I'll route every one of those sites through the two helpers, in score passing true where that branch is already the weighted one.

A closed form is better than summing in a loop: it's O(1), and the constructor would otherwise loop again. Multiplying m*(m+1)*(2m+1) before dividing by 6 is exact, since the product is always divisible by 6. With m=0 it gives 0, which keeps the rate-0 guard working. The test should check totalWeight against a running sum of rowWeight for m from 0 to 3000, weighted and unweighted, and pin a couple of rowWeight values.